The legend's entry width is computed twice. Once when the chart is laid out, and again when the legend is painted. Each time it is derived from the widest subset label plus room for the line sample and symbol. The painter also repeats the "are data points marked?" condition in two places. If the two width computations ever drift apart, entries get wrapped or spaced differently from the area the layout reserved. The legend should be drawn using exactly the geometry the layout decided on, and the point-marking rule should live in one place.

Right now layoutChart finds the widest label among legendSubsets, adds u * 3.5, and uses that entryW to size the legend area for left/right or top/bottom placement. Then it throws the value away. The legend painter repeats the same loop over fm.horizontalAdvance with its own font metrics and rebuilds entryW from scratch. It uses that to work out perRow, rowW and entry positions inside l_.legendArea. The two agree today only because the formula happens to be copied exactly. Any later tweak to padding or font choice in one place would give a legend whose entries don't fit the area reserved for them.

I'd rather record the width once, so ChartLayout gets a legendEntryWidth field defaulting to 0.0, filled in by layoutChart. The painter reads l_.legendEntryWidth and derives widest back as entryW - u * 3.5 for whatever label-width logic still needs it. Changing the layout side to pass its font metrics along was an alternative, but it would still duplicate the loop. Storing the result keeps the painter a pure consumer of the layout.

One edge case: if there are no legend subsets, the width stays at its default or is computed from an empty loop. The perRow guard with std::max(1, ...) still bounds the row count. Whether the painter ever runs with a zero width probably still needs a look. Separately, the test markDataPoints || viewingStyle == MonochromeSymbols appears both in the data-point drawing and the legend, so I'm pulling it into a marksPoints() helper. That way the legend symbol and plotted symbols can't disagree. A test should check that legend entry positions match the layout's legendEntryWidth and that the symbol shows in the legend exactly when points are marked.